A kitchen's room info counts the fridge as present even when something blocks the cell it is used from. In that case nobody can eat there, yet the tooltip shows no problem. The room info should say the fridge cannot be used, so players can see why the kitchen fails.

Today MetaZone::shortcomings only checks whether the required object type stands on some cell of the room, either as the cell's object or as its surface object. It reports "Fehlt: ..." only when no such object is found, so a fridge whose usage cell holds a kitchen counter still counts as fine. I want to look up the actual object on the cell with level->findObjectOnCell and ask it hasUsableCell(). A room with at least one usable instance passes. If instances exist but none is usable, I add "<name> nicht nutzbar: das Feld davor ist versperrt". Rooms that need no object start as usable, so they stay quiet.

The test extends the kitchen case. It takes the fridge's single usage position from usagePositions, places a counter there, and expects the info at another cell of the room to mention "Kühlschrank nicht nutzbar". Part of this work is also that Employee gains waitsForWork, which the activity and waiting texts now share.